Several test files no longer match the project's automatic formatting, and this transcription test is one of them. Some call arguments are wrapped where they would fit on one line. Some initializer lists are aligned by hand, and some table entries run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The test sources should match exactly what the formatter produces. The test names, the test data and every expected string must stay exactly as they are.

Today the layout of the transcription tests follows nobody's rule. In `UploadsTheChunkAndPlacesItsSegments`, the `EXPECT_EQ` on `seen[0].query` is split by hand, with the long percent-encoded literal on its own line. In `GivesUpAfterThreeAttemptsWithTheLastError`, the three scripted responses (503, 502, 500) are aligned under the opening brace of the list passed to `server_->script`. In `EndsAtOnceOnSignOutAndUndecodableAnswers`, some case entries put the name and response on one line and the expected result on the next. Others, such as `signed_out` or `segments_null`, fit entirely on one line.

The cause is simply that these lines were written or edited without running the formatter. The other test files I am touching show the same pattern. Loops with a one-statement body get joined onto one line when they fit. Over-long `EXPECT_EQ` calls get broken after the first argument. Braced initializers that overflow get broken one element per line. The aim is to apply the formatter's output, not my own taste, so that the next run of the formatter over these files reports nothing.

I am not reflowing by hand to some looser style, because that would just reintroduce the drift. I am also not fencing the tables off from the formatter with off/on guards. The case tables read well enough once each overflowing entry is split into name, response and expected result on separate lines. Guards would leave permanent exceptions that someone has to keep tidy manually. Entries that already fit, such as `empty_object`, `status_299_is_success`, `array_body` and `segments_null`, stay on one line. So the table ends up mixed but consistent with the rule.

The edge cases are the literals. The query string, the raw JSON bodies and the long parse-error message cannot be split. The formatter therefore only moves them, choosing where the break falls around them, and the result may still run long. That is acceptable, and I should not try to shorten the literals themselves. The Korean text is multi-byte, so line width as the formatter measures it may differ from byte count. I take its placement as given rather than second-guessing it. Every character inside every quoted string must come through identical, including the escaped quotes in the `fail(...)` messages and the percent-encoding.

Nothing else needs to change in this file. The fixtures, the `chunk(1000, 0.0, ChunkSource::Mic)` call, the header expectations and the loop over `cases` keep their meaning. The same treatment goes to the neighbouring test files that have the same drift, so the whole test tree is formatted in one go. I still need to look over the rest of the tree to see whether any other sources lag behind too.

No new test is needed, because behaviour does not move. The existing suite must still build and pass unchanged, which confirms that no literal or initializer was altered in the reflow. The useful check is that running the formatter in check mode over these files afterwards reports no differences.